The remote window's test fixture is welded to Qt, so it cannot serve the Win32 build run under Wine. It includes Qt headers, finds the result list as a Qt item view to double-click its blank area, posts player notifications through the window handle's post hook, and invokes the search callback directly. It also sets the time zone with POSIX setenv/tzset, which the Windows runtime lacks. The remote window's shared test cases should build and run unchanged on both toolkits, and timestamps should still be read in the fixed Central European zone.

Today RemoteWindowTest reaches past the toolkit-neutral testing interface in three places. DoubleClickRow casts the result list to QAbstractItemView, takes a point near the viewport's bottom, asserts that no row sits there, and sends a QTest click followed by a double-click. Notify gets the PlayerWindowHandle, calls its post function with WM_PLAYER_NOTIFY, and pumps events. Report takes SearchCallback from the fake library and calls it itself, with the argument order and calling convention of this build. None of that works on the Win32 side. There, a direct call through a stdcall callback needed a separate i386 path.

The fix is to push each of these into ui::testing and the fake player, so the fixture asks only for outcomes. The blank-area double-click becomes DoubleClickListBlank(window, IDC_RESULT_LIST). It returns false when rows fill the list, so I wrap it in EXPECT_TRUE, which keeps the earlier check that the point really is blank. Notify becomes PostToWindow. The Qt version of PostToWindow posts through the handle and pumps events just as the old code did. The main-window tests are dropping their own copy of that helper and using PostToWindow as well. Report becomes lib_.ReportSearchResult, so the fake can invoke the callback the way it was registered. I keep the assertion that a search has started, so a missing callback still fails with the same message instead of crashing.

The time zone needs #ifdef _WIN32. On Windows I use _putenv_s and _tzset. The MSVC-style runtime does not accept the POSIX M-rule syntax, so I give it "CET-1CEST" and rely on its built-in DST rules. Those differ from the EU rules in general but agree on the dates the tests use. I want a comment saying so, so nobody adds a test date where the two rule sets disagree.

With the Qt calls gone, the includes of QAbstractItemView and QTest go too. To check: the remote suite still passes on Qt, row double-clicks and blank-area double-clicks behave as before, and the local-time expectations hold on both platforms.